Screen readers handle the settings drop-down lists badly. A list has no proper name, and when focus lands on it the chosen value isn't announced. The field's label should be read as the list's name, and the current choice should be read along with it and kept up to date as it changes. The theme field should also show an icon that matches the chosen theme.

Today DropDown is a Gtk::ComboBox over a ListStore whose columns are key, label and enabled, in that order. GTK probably takes the first text column as an item's text, so assistive technology reads the key instead of the visible label. I'll put label first in the Columns record. Nothing sets a name or description on the combo. Keyboard focus actually sits on the internal toggle button that GTK creates inside the combo, so labelling only the combo widget isn't enough. I'll add setAccessibleLabel and a private updateAccessible. It sets the name, when one is given, and sets the active item's label as the description. It does this on the combo and also on the inner toggle, which I find by walking the combo's internal children. updateAccessible has to run after setItems, setLabels, setSelectedKey and on_changed. It must run in on_changed before the _silent early return, so silent updates still refresh it. It stores the label in _accessibleLabel so later refreshes keep it.

In DropDownField, making the drop-down the mnemonic widget of the label gives the labelled-by relation for free, and setIcon lets the settings page swap the theme icon. I need to check the edge cases: no active item should give an empty description, and an empty label should leave any existing name alone. A test should check that the description follows the selection, including when the selection is set programmatically. It should also check that the toggle gets the same name and description as the combo.